The integrity test file, and several neighbouring test files, do not match the formatter's current output. Lines run past the column limit, an extra blank line sits after a helper, and a short helper is crammed onto one line. The effect is that every run of the formatter, or the format check in review, flags files nobody meant to touch. Real edits then get buried under whitespace churn. I want these test sources brought into line with the formatter as it is now configured, with no change at all to what any test checks or how it behaves.

The test file builds a one-entry archive in `ExpandEntry`, runs it through `TKQInstCompress`, and records an `Outcome`. The tests cover cut coded streams, a claimed size of 2147483647 with no data, RLE output of the wrong length, and an abort at every chunk. The cut-stream and 2 GiB-claim tests compare the failure class against what `MismatchClass(lock)` returns. None of that logic is in question. What is in question is layout. Several statements run longer than the column limit the formatter now enforces. Among them are the `ExpandEntry` signature, the `ArchiveBuilder(...).Entry(...)` chain inside it, the `letterSum` computation, the `chunks` calculation, and a few `EXPECT_EQ(...) << ...` lines. `MismatchClass` also sits on one line with its body, and it is followed by two blank lines instead of one.

The cause is probably a tightened formatter configuration: a smaller column limit, and perhaps a stricter rule about short functions on a single line. Without a reformat, the existing sources disagree with it. The same drift shows up in the other test files. There are long `RunDecoder` calls, long `for` range lists, an include block with `TestPipeline.h` sorted before `TestData.h`, a doubled blank line after a helper, and builder chains. Those chains now fit on one line and can be collapsed. So this is one sweep over the test sources, not a fix local to this file.

I run the formatter over the files and accept its output rather than hand-wrapping. Hand edits tend to disagree with the tool on small points, such as where a `<<` continuation breaks or how a lambda argument indents. Then the next run touches the same lines again. Accepting the tool's output means breaks land where it wants them. The `ExpandEntry` parameters wrap after `checksum`. The ternary `lock == 2 ? test::Scramble(stored, key) : stored` moves to a continuation line, followed by `checksum, lock`, in the `.Entry` call. The `letterSum` initializer breaks inside `test::Sum(`. Streamed messages like `<< m->name << " " << stored.size() << " lock " << lock` drop to an indented line. `MismatchClass` becomes a normal three-line function.

The edge cases are all about not changing meaning. Each reflowed expression must keep the same tokens in the same order. That includes the casts `static_cast<uint32_t>(key)` and `static_cast<std::ptrdiff_t>(cut)`, the `lock == 2` condition, and the arithmetic `(coded.size() + CodecPipeline::kBufferSize - 1) / CodecPipeline::kBufferSize`. Default arguments such as `TShowProgressEvent progress = {}` must survive the rewrap. Reordering includes is only harmless if the headers do not depend on each other's order, which I expect holds for `TestData.h` and `TestPipeline.h`. A successful build will confirm it. In the other files some lambdas inside brace-initialized case tables get expanded across lines. That looks odd but is what the tool produces, and fighting it would only bring the churn back.

Nothing else in the build should need to change. It is still worth a look whether other source directories have the same drift. If they do, they belong in the same sweep so the check passes everywhere. Otherwise the next person to touch one of them inherits the noise.

No new test is needed, since behaviour does not move. What the existing suite must pin down is that every test still passes exactly as before: cut-stream failures, the 2 GiB-claim case with empty output, the wrong-length RLE cases, and the per-chunk abort checks. A second run of the formatter over the changed files must produce no further edits, which shows the layout is now stable.